Converting a SOFA file currently means reading all of Data.IR at once, so memory grows with the whole file rather than with the measurements actually converted. Large chunked files make this costly. Values that were never written also go unnoticed: they come back as the netCDF fill value and pass as ordinary samples. The reader should be able to read just a part of Data.IR, tell how the variable is stored in chunks, and report what an unwritten value reads as. The reader tests should pin all of this down, including how reads that fall outside the variable are refused.

The reader tests check today that `GetDataIR` returns the whole (M, R, N) block in file order. `DataIRInTheFileLayout` builds its own fixture for this: three measurements of four samples, where each value is 100·m + 10·r + n + 0.25 and so shows where it sits. The new reader calls need the same kind of data, so I am moving that setup into a free function, `placeValuedFixture`. The old test calls it unchanged, and a new test calls it and then sets chunking on Data.IR. I prefer a plain function returning a `SofaFixture` over a member of the test fixture, because both tests only need a value they can tweak. I still need to check that the fixture offers `setChunks` and `setNumber` for a variable attribute such as `Data.IR:_FillValue`, and that the writer honours them.

The new test uses chunks of {2, 1, 3}. Neither the measurement count nor the sample count is a multiple of its chunk length, so a box starting at {1, 1, 2} with count {2, 1, 2} crosses chunk edges in two dimensions. The expected result is 112.25, 113.25, 212.25, 213.25, and the fifth slot must still hold `kSentinel`. That shows exactly the product of count is written, last dimension fastest. `GetDataIRChunks` should return {2, 1, 3}.

The refusals come from the bounds check in the boxed `GetDataIR`: it fails when start[i] is greater than shape[i], or when count[i] is greater than shape[i] minus start[i]. A start of 2 with count 2 on three measurements overruns, and so does a start of 3 with count 2 on four samples. A shape of (3, 2, 5) fails because the variable is (3, 2, 4). After all three refusals the buffer must be byte for byte what the good read left. A box that ends exactly at the edge is allowed, since the check is strict. I am not testing a count of zero.

For the fill value, the chunked file has no `_FillValue` of its own, so I expect netCDF's default for doubles, 9.969209968386869e36. That is compared exactly, which is fine because the value is read from the file. A second file with default storage uses a plain `sofa::File`, which shows these calls live on the base class. Its chunk list must be empty, because default storage is not chunked, and its own `_FillValue` of −7.5 must come back. `SetDataIRChunkCache` only tunes the library's cache, so I leave it out here. The converter's check for fill values in Data.IR is tested separately.